When the inverse transform cannot write its output, the messages are incomplete. If closing the complex time-history file fails, the real time-history file is never closed and its own failure goes unreported. If the complex file cannot be opened, the real file is still created first. Each failed file should be named. Both files should be finished, and a failed start should leave no second file behind.

Right now `inverse_transform` constructs both `text_file` objects, `complex_history` and `real_history`, before checking either one. It then loops over them and stops at the first that is not open. So when the complex file fails to open, the real file has probably already been created or truncated, even though nothing will be written to it. The close step has the same loop shape. A failed `complex_history.close()` returns at once, so `real_history.close()` is never called here and any error it would have is never shown. The loops look tidy, but the early return is exactly what causes both problems.

I'll move the complex file's open check to right after it is constructed, so the real file is only opened once the first succeeded. For closing, I'll call close on each file in its own statement and keep both results, then return their conjunction. Using `close() || report` means a message is printed only on failure. The message format needs to stay in one place, so a small helper that shows it and returns false fits both uses. A test should make each file unwritable in turn. When the complex file fails at open, the real file must not appear. When one close fails, the other must still be closed and flushed, and only the failing file's name should be reported. A double failure should produce two messages.